When a file is dragged over the welcome view while it lists recent files, the full-view drop overlay pops in and out instantly. Nearby chrome now eases its state changes, so this hard cut looks abrupt. The overlay should fade in when a drag arrives and fade out when it leaves, over roughly 0.15 s. It must still sit above the other widgets while it shows, and it must not swallow mouse events. Tests should be able to tell whether the overlay is present and how far it has faded.

Today `DropOverlay` is a plain transparent-for-mouse widget. `WelcomeView` hides it right after creating it. `showSections` and `setTargeted` toggle it with `setVisible(overlayShown())`, and `setTargeted` also calls `raise()`. Visibility is binary, so the overlay appears and vanishes in one frame. The `motion::Ease` helper already drives animated values elsewhere, and the overlay can use it for its opacity.

I want the overlay to own its fade. It gets a `motion::Ease` over 150 ms and a `shown_` flag. `setShown(bool)` records the wish, raises the widget when it turns on, and tells the ease to move to 1 or 0. The ease's change callback and `setShown` both call one `follow()` step. That step sets visibility to `shown_ || opacity() > 0` and repaints. `paintEvent` applies `p.setOpacity(opacity())` before drawing the box and pill. Because the widget stays visible until the value reaches zero, the fade-out actually renders and is not cut off by an early hide. The constructor hides the widget itself, so `WelcomeView` no longer needs to.

I paint with the opacity directly rather than use a `QGraphicsOpacityEffect`, as the new `FadeIn` helper does. The overlay already paints everything itself, so scaling the painter is simpler and avoids re-routing rendering through an effect. `FadeIn` also only fades in, and here I need both directions. The raise moves into `setShown(true)`. That also covers `showSections`, which didn't raise before, so the overlay is on top whichever path shows it. I leave reduced motion aside here. Whether `Ease` itself honours it still needs a look.

Edge cases follow from the visibility rule. If a drag leaves mid-fade-in, `moveTo(0)` reverses from the current value and the widget stays up until it hits zero. If it re-enters during a fade-out, `shown_` flips back and the ease turns around. Repeated `setShown` calls with the same state should be harmless, assuming `moveTo` to the current target is a no-op. That is probably true, but I should confirm it. The widget keeps `WA_TransparentForMouseEvents`, so lingering during a fade-out does not block clicks.

While I'm in this file, the local `blend` helper moves out. It now lives beside `withOpacity` in the shared design code, because the rail buttons need it for their eased chosen state. Its body stays identical, so callers here should keep resolving it through the shared header. I need to confirm that header is already included here. `WelcomeView` gains `dropOverlayShown()` and `dropOverlayOpacity()`, which need declarations in its header. The first reports `overlay_->isVisible()`, so it also counts the fading-out tail.

A test should target the view with recents present and check that the overlay is shown and that its opacity rises toward 1 after the animation time. Then it clears the target and checks that the overlay is still shown with opacity between 0 and 1 partway through, and hidden once opacity reaches 0. With no recents, targeting must never show the overlay. A reversal mid-fade should also keep it shown.